The stereo drive-on block benchmark only covers block sizes of 32, 256 and 1024 frames. Hosts often send very small blocks, such as single samples or a handful of frames. Per-block overhead at those sizes goes unmeasured, so it could regress without anyone noticing.

Right now processBlocks is registered through BENCHMARK_CAPTURE three times. The StereoDriveOn case, with stereo true and dirt 7.0f, runs for block sizes 32, 256 and 1024. StereoDriveOff and MonoSumDriveOn run only at 256. The block size is probably taken from the benchmark argument, and reportStereoFrames reports throughput in frames, so results at different sizes can be compared directly. The smallest size measured is 32, which hides any fixed per-call cost that dominates when a host processes 1, 8 or 16 frames at a time.

I'll add 1, 8 and 16 to the StereoDriveOn registration only. That is the heaviest path and the one most likely to show per-block overhead. I'll leave the other two variants at 256 so the benchmark matrix doesn't grow needlessly. With six arguments the chained call gets long, so I'll put one Arg per line. A block size of 1 is the edge case. I still need to check that processBlocks and any buffer setup handle a single frame without assuming a minimum size or doing an uneven split.